The test sources do not match the project's clang-format style. Several peer helpers and test cases still carry hand-wrapped argument lists, lambdas and long expressions that the formatter would lay out differently, so a format check flags them and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files, including the POP3 test peer's constructor, come out unchanged when run through the formatter. Behaviour must stay exactly as it is.

In Pop3Peer's constructor, the QStringList of arguments for pop3_peer.py is packed several items per line. The StartPeer call puts a multi-line lambda in the middle of its arguments, with the 30000 timeout hanging after the closing brace. Neither layout is what clang-format gives for this code. The other peers and tests have the same drift: SmsPeer, FtpPeer, the table-data XML tests, the update-check test and the storage-periods form test. There is also an include block that is no longer sorted. The fix is to run the formatter over these files and accept its output. I don't want to hand-tune each spot or add clang-format off markers, because the goal is for the formatter to reproduce these files as they are.

For the POP3 peer, the formatter puts one argument list item per line. It breaks StartPeer so that the lambda sits on its own indented block and 30000 goes on a separate line. The lambda body does not change. It records the port from PORT, records the TLS port from TLSPORT, and returns ready only on READY with a positive port. Adjacent string literals, like the BOM prefix in the update-check test, will be split across lines, and that is harmless. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged, and a format check over the tree should report nothing.